Asking a DOM node for its number of children, or asking a child for its index in its parent, walks the sibling list every time. In long lists, such as a parent with many paragraphs or many text nodes, code that asks these questions for each child in turn does quadratic work. Both answers should cost little in the common cases: the count at once, and an index quickly when it is near the last one asked. They must stay exactly right through inserts, removals and moves, whatever order the questions come in.

Today `childNodeCount` counts from `m_firstChild` along `m_next`, and `indexInParent` counts back along `m_prev` to the first child. Both are linear in the number of siblings, so a loop that asks for the index of every child in a long list costs quadratic time. The count is the easy part. I keep an `m_childCount` on the node, raise it in `linkBefore` and lower it in `unlink`. Every way a child enters or leaves a parent probably goes through those two functions, but I still need to check that no other path relinks children directly.

For the index I don't want a full position cache that has to be renumbered on every change. Instead the parent remembers one child and its index, `m_indexHint` and `m_indexHintValue`. Both are mutable because `indexInParent` is const. A query walks back toward the first child, and when there is a hint it also walks forward, one step each way per round. It stops at whichever it meets first: the start of the list, or the hint from either side. Then it stores itself as the new hint. Asking about neighbours in order therefore costs a few steps, and the worst case is no worse than today's backward walk.

The hard part is keeping the hint correct through mutation, or dropping it when I can't tell. In `linkBefore`, inserting before the hint shifts its value up by one. Appending, or inserting right after the hint, leaves it alone. Any other insert drops it, because I don't know which side it landed on. In `unlink`, removing the hint itself moves it to the previous child with the value lowered, or to the next child with the value kept. Removing the child just before the hint lowers the value. Removing the child just after it, or the last child, changes nothing, and anything else drops the hint. A move to another list unlinks from one parent and links into the other, so both rules apply in turn. Text nodes and elements are handled the same way.

The test has to compare against naive walks over the sibling pointers, not trust the new fields. I use seeded random runs over two lists, with the first list starting at 40 children. The steps mix inserts at random points, removals, moves within a list and across lists, appends, and text-node inserts. Before each mutation I query a random child so a hint is sitting somewhere. After each mutation I check both counts, the indexes of random children and of the target when it still has a parent, and every 25 steps every child's index. The seed and step number go in the failure message so a failure can be reproduced.